The entry points that talk to the host (stream enumeration and the two IPR calls, GetIPR and SetIPR) each spell out how they turn down a request. In every case they write a message into the status text and return a failure code, and that two-step pattern is repeated about eight times. The repetition makes the functions long and hides the real logic. It also leaves room for one copy to drift, for example by returning the wrong code or skipping the message. I'd like refusals handled in one consistent way. Hosts should see exactly the same messages and result codes as they do today, and records should still be left untouched.

Each refusal in EnumStreams, GetIPR and SetIPR has the same shape. The function calls driver::WriteStatus on the StatusRecord wrapper and then returns EXT_RESULT_FAILED. The triggers are a failed create, an unreadable stream cursor, an IPR record that OpenIprRecord rejects, a handle that doesn't map to a stream, and a null session. Some calls pass a fixed literal straight in as the format string. Others route a constant such as kIncompatible or detail::kNoConnection through "%s". Nothing else varies between copies, so the block is pure boilerplate that pads the early-exit checks into four-line braces.

My plan is a small file-local helper in the anonymous namespace. It takes the StatusRecord and a message, writes the message, and returns EXT_RESULT_FAILED. Each guard then becomes a single line, "if (cond) return Refuse(out, msg);". Because the helper always formats with "%s", the literal messages no longer act as format strings. None of the current literals contains a percent sign, so the text the host sees should be identical. Going forward it also means a message can't accidentally be read as format directives.

I considered a macro that wraps both the write and the return. I prefer a function that returns the code, because the caller keeps an explicit return and the control flow stays readable. I also considered folding the checks into one validation function that runs before the body. Those checks are interleaved with reads, though: the handle comes from the record and the stream comes from details. Keeping them inline preserves the existing order, which matters for which message a caller gets when several things are wrong at once. In GetIPR, for instance, an invalid handle is still reported before a missing session.

Some behaviour has to stay exactly as it is. In EnumStreams, query == 2 still returns EXT_RESULT_NONE without writing anything, and it still sits after the createFailed check. The cursor wrap comment and the next >= total end-of-enumeration path stay unchanged. In GetIPR and SetIPR the SpreadsheetLock is still taken first, so refusals still happen under the lock. The comments saying composition is checked before anything is read or written only hold if no refusal path touches the record. The helper writes solely to the status text, and I'll state that on it so it stays true.

The helper must sit above its first use, near the top of the anonymous namespace. It has to be declared before any of the callers. It uses driver::StatusRecord and EXT_RESULT_FAILED, which the file already relies on. Other refusal sites further down the file, probably in the composition checks, may follow the same pattern. They need a look to see whether they can use the helper too, but this pass covers the handle, connection and record checks.

Tests should pin down that each refusal still returns EXT_RESULT_FAILED and produces the same status text. That means one case each for EnumStreams with createFailed set, a record too short to read the cursor, an incompatible IPR record, an out-of-range handle on both sides (handle equal to inputCount for SetIPR, handle below inputCount for GetIPR), and a null session. For the handle and session cases the record bytes should be compared before and after to confirm they are unchanged. One more case should confirm that query == 2 still yields EXT_RESULT_NONE with an empty status.